The key event that carries the wrapped encryption key is described in two places: the GUI key setup and the command-line key commands. Each keeps its own copy of the "quorvane-key 1 " content marker and builds the event's name, path, content, type, description, kind and access by hand. The two copies can drift apart, and then one side would fail to recognise or match keys that the other side uploads. The event should be defined once, so that both sides build it and look for it the same way.

Today KeySetup has an anonymous-namespace KeyContent constant. It uses it in newestKey to tell whether an event's content is a key event, by prefix when no keyId is given and by exact match otherwise. In make it fills a Quorvane::EventNative field by field: the name "Encryption key [id]", the file path, the content, the type text/plain, a fixed description, kind 4 and access 1. KeyCommands repeats the same constant and the same field-by-field build in upload. It also compares against the same string in keyEvents, removeOthers and init. Nothing ties the two copies together.

I'll move all of this into one shared KeyEvent type in the Quorvane namespace. It exposes the ContentPrefix constant and a static content(id) that returns the prefix plus the id as a QByteArray. A constructor taking the id and the file name builds the event, and native() returns the EventNative to hand to addEvent. An EventNative holds its text only as const char pointers, so KeyEvent has to own the name, path and content bytes for as long as it lives. That is why make and upload keep it as a named local until addEvent or m_session.add returns, and not a temporary. A shared helper function that returns an EventNative straight away would leave those pointers dangling, so an object that owns its strings fits better. KeyCommands works in std::string, so it calls toStdString on content(id), and rfind takes ContentPrefix as a C string.

A test should pin down four things. content(id) equals the prefix followed by the id. Every field of native() matches the old values, including kind 4, access 1, the type and the description. The pointers stay valid for the object's lifetime. Both callers still find the events they match today.